The skinpack command is moving to having the kernel copy the skin's bytes into each installer while it still reads the skin to sum it. Nothing in the command-line tests checks that the installer written this way is exactly what the core packer produces. Skins near the sizes where such a copy splits its work could come out short, shifted or corrupt and go unnoticed, and so could skins read from a different file system than the output folder. I want the command's tests to show that every installer matches the core's byte for byte, for skins of all these sizes and locations.

Today the Cli tests check exit codes, messages, one installer per skin and its exec bit, and that runs are deterministic. None of them compares the file the command writes with what `skinpack::packInstaller` builds from the same stub and skin. Once the skin reaches the installer through a kernel copy (FileCopy), with the skin's resource data aligned to a page (`kPageSize`) so whole pages can be moved, the command's bytes and the core's bytes come from different paths. That needs a direct check.

The file-level FileCopy tests already cover the copy itself. What the command adds is the stub and head written in front, the summing read alongside the copy, and the fallback to writing what it read when the copy does not start. So I want an end-to-end test that runs the tool on one skin and compares the output byte for byte with `packInstaller`. Sizes sit around the pieces of the copy: 1, 65535, 65536 and 65537, just past 1 MiB (1 MiB + 4097), and a few MiB (5 MiB + 3), where the copy goes in steps of up to 1 MiB. Each skin gets its own pattern seed so that shifted data cannot match by chance.

Copying within one file system and across two can behave differently, so the test also runs from a tmpfs folder under /dev/shm, named by pid so parallel runs don't collide. That folder is used only if it can be created, both paths stat, and its `st_dev` differs from the outputs folder. Otherwise it is dropped and the test skips after the same-file-system cases with a message saying so, so the missing coverage stays visible rather than passing quietly. On success it removes the folder.

Comparing sizes first gives a clearer failure than a bare inequality. Equality goes through EXPECT_TRUE on the vectors rather than EXPECT_EQ, probably to keep gtest from printing megabytes of bytes. The `<sys/stat.h>` and `<unistd.h>` headers are needed for `stat` and `getpid`.